When verifying a split against its original, a single missing chapter file makes the whole comparison fail with "missing", and no piece is compared at all. The remaining pieces should still be compared. The missing ones should be reported and the run should still count as failed, so one lost file does not hide the state of the rest.

Today split_files stops as soon as one chapter file cannot be found. That happens when no default-named ch_NNN file matches the stem, or when the named file is not a regular file. It sets error to "PATH: missing" and returns false. run_verify then prints that the pieces were not compared and never calls check_original. I'll give split_files an optional missing_ok parameter, defaulting to false so other callers keep the strict behaviour. With it set, a missing chapter gets "" in its slot, so the indices still line up with the chapter frame ranges in check_original.

"More than one file" and names containing '/' must still be errors. check_original skips empty entries, since the manifest check probably already names the missing file. That silence is also why run_verify has to fail when pieces_equal differs from pieces.size(), not only when bad is non-empty. A test should remove one chapter file and check that the others are compared, the count line reports fewer equal pieces, and the exit status is kExitFileFailed.